Building a message body is heavier than it needs to be. A large attachment ends up as one separate string for every encoded line, which costs a lot of memory and many allocations. Every text line is also copied through the line splitter, even when it is already short enough. I want the body built with far less memory and copying, while the bytes that go on the wire stay exactly the same.

Today, BuildBodyLines runs every text line (each LF-separated piece) through ConvertToJis and then always through SplitJisLine, moving each piece into the body. Most lines are already within kMaxLineOctets, so that step probably copies the converted string only to hand back one piece. The fix is to check the size first: a line of at most kMaxLineOctets is moved in whole, and only a longer one is split. A line exactly at the limit takes the direct path, which should match what SplitJisLine would have produced; I still need to confirm that. I will also reserve the body up front. text.Count() plus a few entries for the multipart headers is only an estimate, because a line holding LF becomes several entries.

The larger cost is the attachments. BuildAttachmentParts returns one entry per encoded line, and those entries move into the body. I will add a joinLines overload that joins up to 4096 lines into one entry with CR LF between them and none at the end. The sender's WriteBodyLine has to handle this: it must split an entry at CR LF and dot-stuff each line, and write the plain CR LF runs in a single call. A test should split the joined entries back at CR LF and compare them with the unjoined lines for sizes around the 4096-line block boundary, including an empty file. It should also check that no entry holds more than 4096 lines and that the entry count is as expected.